The end-to-end test for the page's native-update cycle still runs on its own setup. It makes its own minisign key, serves the Debian package and the release feed from two plain loopback servers, and points the program at them through its own environment variables. The rest of the program's end-to-end tests use the shared loopback product host, which serves over HTTPS under a test CA and signs with the host's key. This test should use that host too, so it covers the real download path. It should also confirm that the feed was fetched and that the package was downloaded exactly once.

Today `NativeInstallTest` derives straight from `::testing::Test` and builds everything itself. In its setup it skips when the test build of the program is missing and creates a minisign key pair under the profile folder. It builds a real 1.2.0 package with `dpkg-deb`, then signs that package with `-t "version:1.2.0"`. The package goes on one `LoopbackServer` and a hand-assembled JSON feed on a second one at `/app-releases/latest.json`. The endpoint and public key reach the program through `ORVANE_TEST_UPDATER_ENDPOINT` and `ORVANE_TEST_UPDATER_PUBKEY`. This works, but it is plain HTTP with a private key, so the test never exercises the TLS path the updater really uses. It is also a second copy of wiring that the product host already provides.

My plan is to derive from the program fixture that owns the product host. I expect it already covers the skip when the build is missing, the profile, and pointing the program at the feed on the host with the host's CA and updater key. That is probably all done through test configuration; I still need to confirm it in `program_fixture.h`. The base `SetUp` can skip or hit a fatal failure, so I call it first and return on `IsSkipped() || HasFatalFailure()`. `record_` is initialised from `profile_`, and that still works because the base's members are built before this class's.

The package stays a real package built by the Debian tools. `package_` only served building, hashing, signing and serving in the setup, so it becomes a local variable. The signature now comes from `host_->sign_release`. The old test put `version:1.2.0` in the trusted comment, and I want to keep that, but `sign_release` currently accepts only the bytes and the legacy flag. I will add an optional trusted comment that defaults to empty. When it is empty, the tool writes its own comment, so existing callers behave as before. When it is given, it is passed to minisign as `-t`.

Serving moves onto the host's server. I register the package under a fixed path and the feed under the fixture's `FEED_PATH`. I use the host's `url()` for the package address, so the feed points at the HTTPS server. I build the feed as a `Json` object instead of concatenating strings, which removes the hand-written quoting. The platform key is still `updater::target_keys()[0]`. This cleanup lets me drop the `<map>` and `<memory>` includes and the harness, loopback-server and signer headers. I add `<vector>`, because `run` takes a vector of arguments.

The main test still checks that the program ends with status 0 and that the handler records the handed-over file with the right digest. I add two request counts on the host. The feed must have been requested at least once; I avoid asserting an exact number because the page may check more than once. The package must have been requested exactly once. That proves the download went through the host and that the verified file was not fetched again. The no-handler case only needs the same setup and keeps its refusal check.

I also want to check that nothing else still depends on the old environment variables. I should keep an eye on the timing of the TLS handshake under the test's waits. The 20-second wait for the record file should be enough, but I will watch it.